When an EBICS download fetches order data that the client cannot use, for example because the data exceed the configured size limit, the client still sends a positive receipt. The bank then treats the file as delivered and it cannot be fetched again. The client should instead tell the bank the data were not usable, so the file stays available for a later download.

Today BuildReceipt always writes ReceiptCode "0" into the TransferReceipt. _bDownloadTransaction calls it after _bGetOrderData, whether or not vOutcome holds an error. So a download that fails after collecting segments, such as when the joined segments or the inflated data pass EBICS_MAX_ORDER_DATA, still acknowledges the file. I can send receipt code 1 for the failure case instead. I prefer that to skipping the receipt, because the transaction should still end in an orderly way and the bank should get an explicit answer. I add a bool parameter to BuildReceipt and give it a default of true in the declaration, so any other callers keep the positive code unchanged. The download path passes vOutcome.bIsEmpty().

The receipt exchange itself runs as before. I should check that a failed receipt does not hide the original error. A test should set the limit to two values, each low enough to trip one of the checks, the size of the joined segments and the inflation limit in _bDecodeInflateOrderData, and expect each failure message. It should then clear the limit and expect the same file to download successfully with its full content. That last step proves the negative receipt kept the file at the bank.